Numeric entry boxes accept typed keys only through a filter, but text that arrives another way, by Ctrl+V, Shift+Insert, the context menu's Paste or a drop, seems to skip that filter. Letters or several lines can then end up in a box and reach the team file. Pasted text in a number box should obey the same rules as typing. A decimal comma should count as the point, and anything else should be refused with a beep and a status message, leaving the box as it was.

Today the numeric key filter sees single keystrokes, so typing "-1a2.55." gives "12.5", but a paste puts the clipboard text straight into the QLineEdit. My fix guards the box at the point where text is inserted, not only at key events. A pasted string is accepted only if the box could have been typed into that shape. A comma becomes the decimal point when the box allows decimals. Otherwise the whole paste is refused and the old text is kept. I am not stripping the unwanted characters, because that would silently turn "1O" or "6,5 SPs" into numbers the user never meant. The edge cases are line breaks, including U+2028, a minus sign, thousands separators like "1,234.5", too many decimals, and maxLength when there is no room left for the point and decimals.

In the start-up form test, I paste "7,5" over the payment box. The box should show "7.5" and CASHSENT in the file should become "  7.50" instead of the old " 12.50". Other tests should pin down every paste route: Ctrl+V, Shift+Insert and paste(). They should check that a refused paste beeps exactly once and sets the NumericBoxTakes status, and that integer-only boxes such as tab 1's txtTactical and txtSeats and the tab 4 reserve keep their stored value after a refused paste.